The Windows updater helpers still read and write files through the standard streams and stdio, while the rest of the program uses its own file access routines. A read that fails, or one aimed at something that is not a plain file, should not behave differently here. Reading the web page tag from an update info file, and writing the updater's redirect file, should use the program's common file handling. Any read or write failure should give the same result and message as today.

Today WriteUpdaterRedirectFile opens the redirect file with fopen, writes the folder with fputs, and counts a failed open, a failed write or a failed close as an error. It then prints "Could not create file … for redirect to …". ReadWebPageTag opens the file with an ifstream and reads it line by line. On each line it looks for the first <WebPage> and a </WebPage> after it, and returns what lies between. A file that cannot be opened just yields no lines and an empty result. Elsewhere the code is moving to the shared FileAccess routines, where failure is raised as an Exception and a pipe is never waited on, so these two spots should follow.

For the writer I call WriteFileWhole and catch Exception, printing the same message. I am relying on it to report open, write and close failures, which the fputs and fclose checks did before. For the reader I take the whole file with ReadFileBytes and return empty if it throws. Splitting the text into lines first would just rebuild the old loop. Instead I search for each <WebPage> in turn, find the next </WebPage> after it, and accept it only if no newline lies between. If there is no closing tag after it, no later opening tag can have one either, so I stop. A tag on the last line without a trailing newline still counts, because the newline search returns npos, which is larger than any position. A line break inside a tag still disqualifies it, as before.

A test should pin down several cases: a tag on a long line, one on the final line with no newline, one split across two lines followed by a whole one later, and a missing file. It should also check that the redirect error message appears when the folder cannot be written.